The struct in the test helpers that describes the fields of one outgoing raw block has a name that does not say what it holds: block index, block count, sample offset and count, duration, and whether a read id is sent. It should be renamed so the name describes a block's shape. The read-exchange tests that build blocks need to keep compiling and keep working as they do now.

Today the helper header defines a struct whose defaults describe a whole read sent in one block. `add_raw_block` clamps its offset and count to the signal length, uses its block_index to choose between the first-block and next-block types, and falls back to the signal length when its duration is zero. `raw_block` passes the struct through with a default of `{}`. I am renaming the type to `BlockShape` and the parameters from `spec` to `shape`. The logic stays the same: same clamping, same type choice, same duration fallback. Nothing changes at runtime.

In this test file, `send_read` builds each block from the index, the block count, i times size as the offset, and size as the count. `BadBlock` holds a vector of these blocks. Both need the new type name. Other users of the old name probably exist, and a build will show them. The existing tests already cover the behaviour, so no new test is needed. While I am here, I am also rewording the header comment about raw blocks.